In the test helpers header, the comment about scripted boxes sits above the child-process helper instead of above `DialogosGuion`, the class it actually describes. Anyone reading the header gets a misleading account of both. Move the comment so each declaration carries its own description.

Right now, the comment starting "Scripted boxes: every box shown is recorded; questions take their answers, in order, from `respuestas`" appears just above the comment for the function that runs the built program as a child process with no display. The two comments run together, so they read as one description of that function. The class they actually describe, `DialogosGuion`, comes further down after `SystemctlGuion` and has no comment at all. The misplacement probably happened when the child-process helper was added or moved. I'm moving those two lines to sit directly above `DialogosGuion` and leaving their wording as it is, since it still matches what the class does.

This touches only comments, so no behaviour changes and there is nothing for a test to pin down. The same round of edits in other files switches callers from `Principal::kServicioOperador` to `CadenaDescarga::kServicioOperador`. That is a separate matter and does not concern this header's comments.